Controls get no notice when they stop being shown. Hiding a control, or closing its window, leaves the control and its visible descendants unaware, so they cannot stop work or drop state tied to being on screen. Each of them should get a "hidden" message, parents before children. Collapsing a control should send a message too. Window controls also need a few window-system operations: embedding in a host view, processing pending events for their window, and taking a screenshot of the window with the wait cursor shown while it is captured.

Today `SetVisible(false)` only calls `ReleasePaintResourcesOfShown` when the control was shown, and `CloseWindow` asks the window system to close and clears the `Visible` flag. Neither sends any message, so a control whose area vanishes never hears about it. The same holds for every visible descendant. I want one recursive helper in the control source: it sends `kMsgHidden` to the control itself and then recurses into each child that `IsVisible()`. Sending before recursing gives the parents-before-children order. The visibility check skips children that were already hidden, since those were not on screen and should not be told twice. I call it from `SetVisible`, right after the paint resources go, and at the end of `CloseWindow`, once the flag is cleared. `SetCollapsed` gets its own `kMsgCollapsed` send after `OnCollapsedChanged`.

The window-system wrappers follow the pattern `IsSystemWindowVisible` already uses. Event processing takes the read lock and checks `fWindow->IsWindow()` before calling `ProcessEvents`. Embedding does nothing for controls that are not windows, and it records the `Embedded` flag according to whether the host view is non-null. The screenshot sets the wait cursor through `CursorOverride`, then sets it to none afterwards whether or not the capture succeeded. This needs the `gui/MWindow.h` include, and the header needs the declarations.

A test should hide an inner control and check that the log shows the "20" message for it and each visible child in order. It should also check that the override cursor wins over a link control's cursor and that clearing the override restores the normal cursor.